The mass-mail hand-off finds the installed Sendrix program only when its file is named exactly "SENDRIX" or "SENDRIX_CLIENT" inside the registered install folder. Installs that hold "SENDRIX.EXE", "sendrix" or "Sendrix.exe" are missed. The program should be found in any letter case, with or without ".exe", and the exact name should still win when several spellings are present.

Today FindMassMailProgram takes the full edition's "InstallLocation" and appends "SENDRIX". Failing that, it takes the client's and appends "SENDRIX_CLIENT", adding a "/" when the location lacks one. It never looks at the folder, so a program whose file is spelled differently is never reached. I'll make it list the folder and pick the first match. The exact name comes first, then any case-insensitive match of the name or the name plus ".exe". When nothing matches, it keeps returning the plain joined name, so the start fails as before and callers see no new empty result. I prefer listing over trying a fixed set of spellings, because mixed case such as "Sendrix" multiplies the spellings to try. The existing first-registration-wins and empty-location rules stay as they are, and the header comment needs updating to describe the search.

The test should pin the edge cases in a scratch folder. Upper case with ".exe" and lower case without it should both match. An unrelated file beside the program must be ignored. When "sendrix.exe" and "Sendrix" are both present, the bare name should win. When "SENDRIX" and "sendrix.exe" are both present, the exact "SENDRIX" should win. Near-misses like "sendrix2.exe" or "SENDRIX.EXE.bak" must not match and should fall back to the plain "SENDRIX".